When an input channel pair that the audio device doesn't have is chosen, the capture path currently overwrites the user's choice with the nearest channels that exist. The pair should stay as the user chose it. Capture should still read from the nearest channels the device has. That way, switching back to a larger device restores the intended pair, and the user can be told what is missing rather than having it silently changed.

Today audioIn clamps inLeftChannel and inRightChannel into the device's range and stores the clamped values back. The Capture test pins that behaviour. For cases like {0, 2, 2, 1, 2}, it expects both the stored channels and the decoded samples to equal the "pulled" pair. The buffer is filled so each sample holds its 1-based channel number, so decoderInput at the last frame shows which channel was actually read. Storing the clamped value is the problem. It loses the user's selection whenever a smaller device is opened. The Preferences test shows the wanted behaviour: on Deck One, which has 2 inputs, channels 3 and 4 remain 3 and 4, and the tab or a single notice reports what the device lacks.

So I will keep the clamping but apply it only to local indices used for reading the buffer, leaving the atomics untouched. Out-of-range values like 0, or channels beyond the count, should still read the nearest existing channel. I'll rename the test and its fields to readLeft and readRight. The test will expect the stored channels to equal the chosen left and right, and the decoded samples to equal the read pair. Anything else that relied on audioIn rewriting the atomics probably needs a look. The notice about missing channels must come from the UI side, once, rather than every block.